Next Recipe, Previous Recipe and File › Restore from Backup exist in the main window's menus but do nothing, because their actions are stubs that return false. Users should be able to step through the found recipes and restore the database from a backup file.

Right now the stub file defines _RecipeNextRecipe_Action, _RecipePreviousRecipe_Action and _FileRestorefrombackup_Action as plain `return false`, and the menu handler registration in AddMenuHandlers never names RecipeNextRecipe, RecipePreviousRecipe or FileRestorefrombackup. Real implementations are moving into their own files: list keys with selectNextRow and selectPreviousRow backed by the pure nextRow/previousRow rules, and a restore file that takes over restoreDB. So the stubs go away, and the menu names have to be wired to the new actions here. Without that, the menu items stay inert even once the actions work.

The wrap rules matter most. Next from the last row goes to the first. Previous from the first row, or from no selection, goes to the last. An empty list gives -1, so nothing is selected. Tests should check that each menu item reaches its action. They should also pin the wrapping and empty-list behaviour, and check that a restore replaces the open database with the backup. The exact restore steps still need a look.